The replace-all tests do not check how the match-case option treats letters of the other case. Add cases covering three situations: match case where the text holds both cases, match case where the text holds only the other case, and the same text without match case. This pins down that replace-all respects case sensitivity in both directions.

The parameterised ReplaceAllCase suite already exercises soMatchCase, but only in "AcrossParagraphs", where every occurrence is already lowercase. Nothing shows that an uppercase "X" survives when searching for "x" with match case on, or that it gets replaced when the flag is off. Each case gives the paragraphs, search and replacement text, flags, a range, an expected replacement count, the resulting text joined with "|", and a trailing 1 whose meaning I keep as in the existing rows.

I am adding three rows next to the existing match-case one. "MatchCaseSkipsOtherCase" uses "X x xX" and "X", expecting 2 replacements and "X y yX|X|". "MatchCaseNoneOfThatCase" has only uppercase X, expecting 0 replacements and the text unchanged. This matters because a search that gives up or falls back when no exact-case match exists would show up there. "WithoutMatchCaseBothCases" runs the first paragraph with flags 0 and expects 4 replacements, "y y yy|". Using adjacent "xX" also checks that matches with no word boundary between them inside a token are handled without soWholeWord.